The main-window tests reach directly into the window's public members and into process-wide globals. They read and set the song list, the song count, SortBy, CdDrive, the queue and the current song, and they call slot methods like cmd_play_Click and Timer1_Timer by hand. Now that the state lives in a per-window model and the window's controls are meant to be private, these tests no longer fit. Rework them so they drive the window only as a user would: click named buttons, press keys, double-click views. They should observe state through the window's model and its named controls, and record messages per window.

Today the window tests treat Main as an open struct. They call f.main->cmd_next_Click(), TreeView1_DblClick(), TreeView1_KeyPress(13), List1_KeyPress(13) and Timer1_Timer() directly. They poke chk_shuffle and List1 as members. They read and write globals such as Songs, SongCount, SortBy, CdDrive, and Enqueue. Messages are caught by a scoped CapturedMessages object that hooks a global. With the state moved into a Model that the window owns, and with the widgets no longer public members, none of this compiles. Even where it did compile, it tested handlers rather than what a user actually does.

The fixture seems the right place to fix this. MainFixture can own a RecordedMessages sink and hand it to Main's constructor. It can expose model(), and a control<T>(name) that finds a child by object name and stops hard if the child is missing. On top of that come short helpers: tree(), list() and click(). The alternative the old code suggests is to keep widgets public or add friend accessors. That would keep the tests coupled to the window's internals. Looking controls up by object name couples them only to names that Qt already carries, and a fatal error on a missing name makes a rename fail loudly instead of crashing on a null pointer.

Handler calls become user actions. Enter on the tree or list becomes QTest::keyClick with Qt::Key_Return, after giving the view focus. The list has to be shown before focus can land on it, so in the queue part I show it first. The tree's double click on a non-song node becomes the existing doubleClickBelowTheRows, which acts on the selected node wherever the click lands. The options menu is reached by triggering the QAction named mnu_Options.

The timer is the subtle one. I can no longer call Timer1_Timer, so I set the player position and wait with QTRY_COMPARE for the slider to reach 42. Only after that do I check label_currenttime. The held-slider check still holds: the timer moves the slider but the recorded seeks stay at 37 and 47.

State checks go through the model. Shuffle is set with model().options.SetShuffle. The sort mode is compared against the SortMode values TreeArtistSong and ListSongArtist rather than the strings "TAS" and "LSA". CdDrive goes through settings.SetCdDrive. Song data and counts are read from catalogue.Songs() and SongCount(). Queuing goes through QueueSong on the model, which needs core/playback/queue.h. TestSupport::SetCatalogue takes the model. It now fills the list in artist-song form rather than rebuilding the current mode's view, so the tests that depend on list rows after SetCatalogue still need a look. The options test re-clicks Opt_Sort_LSA anyway. The message capture binds to f.messages by reference. Because that sink lives for the whole fixture, message counts accumulate across a test, so each expectation has to count from the fixture's start. The CD test already does this: it expects one message before the good drive and still one after.

Other suites move the same way. The invariant checker takes the model. The soak test keeps pointers to the slider, tree and list. The progress watcher attaches to the model's screen. What the tests should pin down stays the same as before: that a click only selects, that Enter queues when the queue is on, that a row which is only current chooses nothing, the totals on the labels, the order of the seeks, and the messages in the order they are recorded.